When oxsmsd runs with --fake-now to simulate a day, it keeps running until someone sends it a stop signal. The daytime simulation test therefore has to wait for a log line, sleep for a guessed amount of real time and then send SIGTERM. That makes the run slow and tied to wall-clock timing. I want a way to tell the simulated service to end by itself once the simulated clock reaches a given time. It should only be allowed together with --fake-now.

Today ParseCommandLine accepts --home, --fake-now, --interval-ms, --run-now, --test, --force and the install flags. Nothing in the command line bounds how long the service runs. The day test waits for "Fine ricerca messaggi", sleeps 3s to cover about twenty more ticks, and then signals. That test depends on real time, not on the simulated clock. I'll add a --stop-at option that takes the same "AAAA-MM-GG HH:MM:SS" form and is parsed with ParseIsoDateTime. It is stored as an optional TDateTime in CommandLine and passed to TOXSMS. Stopping from inside TimerTick is the natural place: after clock_.OnTick(), if Now() >= stop_at, call ServiceStop the way a stop request would, terminate the loop, and return before any sending. A sleep plus a signal can't be made deterministic, which is why I'm not going that way.

Without --fake-now the option makes no sense. A service on the real clock would quietly shut itself down and nobody would be watching. So ParseCommandLine checks this after the whole argument loop, because the options can come in any order, and throws a DataError. The usage text gets the new option and a short explanation. The test can then drop the sleep and the signal, use a shorter interval, stop at 12:40, and simply wait for exit code 0. It should still count exactly one "Avvio ricerca messaggi". A parser test should also pin the rejection when --stop-at is given without --fake-now.